When the game starts and required image files under the Dat folder are missing or broken, the error appears only in a modal dialog. Nothing goes to the console or log. The same message should also be written there, so headless runs and bug reports capture it.

Right now main builds a list of missing files, at most eight names plus a "…ほか N 個" line for the rest. It puts that list into a Japanese message that names the searched folder as folder/Dat, then passes the string inline to QMessageBox::critical and returns 1. Because the string exists only inside the dialog call, nothing reaches stderr. Without a display, or when a user only sends terminal output, the reason for the exit is lost.

I'll build the message once into a const QString text and send it to both places. First qCritical gets it through a "%s" format with qPrintable, so any % in folder paths can't be read as format specifiers. Then the dialog gets the same text. Logging before the dialog means the message is recorded even if the dialog blocks or can't show. Exit code 1 and the truncation logic stay as they are. A test should check that the stderr output matches the dialog text exactly, including paths that contain %.